The blow-up detector gives false alarms on long, quiet runs. With no friction, no drive and nothing else adding energy, the total energy of the row drifts slowly upward because of the Runge-Kutta step. Over a long enough run, or with a small dt where rounding builds up over more steps, that drift can pass the fixed rise threshold, and a healthy run is reported as unstable. The detector should tell slow integrator drift apart from a real instability, which grows exponentially. It should not fire on the first, and should still catch the second quickly, however long the row has run quietly before.

Right now `Add` keeps the lowest total since the last event that added energy. It reports an instability as soon as `total - lowest` exceeds `RiseAllowed` times the energy scale, where the scale is the larger of |lowest| and one pendulum's m g l. The header comment justifies this by saying the classic RK4 step only loses energy. That is wrong: the step lets the total drift up. A drift that keeps rising can reach the tenth of a percent that `RiseAllowed` = 1e-3 allows, so a longer run or a finer step trips the check with no instability present.

Raising the threshold would only delay the detection of real blow-ups and would still fail on a long enough run. What separates the two cases is the shape of the growth, not its size. A drift grows at most like a power of the time, and an instability grows exponentially. So I follow the rise through levels a factor `Step` = 4 apart, the first at `RiseAllowed` times the scale. I record in a `reached` vector the time each level is first crossed, starting from a mark one `Step` below the first level. I flag the run when the time taken to go from one level to the next is less than a third of the time since `lowestTime`. A linear rise takes three quarters of that time and a quadratic rise takes half, so neither trips the check. An exponential takes ln 4 e-folding times per level, which soon falls under the third.

For edge cases, `reached` must be cleared whenever `lowest` is reset. The current level is rebuilt from `reached.size()`, and the loop stops if the level stops being finite. Crossing two levels in one sample gives a gap of zero, so the run is judged unstable at once. The message text may need a look, since it probably still describes the old fixed bound. Tests should check that a linear or quadratic rise past several levels stays quiet, that an exponential rise after a long quiet stretch is caught, that a single-sample jump over two levels is caught, and that an energy-adding event resets the state.